The tests that read the shipped keyword colour table and the shipped arrange table from beside the executable can pick up a copy in the developer's own config directory instead. They should read only the shipped file, so results match on every machine.

Today CColorBesideExecutable.ReadsTheTableBesideTheProgram builds a QCoreApplication, checks that KEYWORD_COLOR.CSV exists in the application directory, and then builds clsEditColor. The arrange suite's ShippedTable test does much the same with clsArrangeQuery. Neither test points the config home anywhere, so they run against the real user environment. If the loader prefers a user copy of the table, which it probably does, a developer's own file changes what gets read and makes the test pass or fail for the wrong reason.

The TempSettings helper already redirects the config home to a temporary directory, but it drags in a settings file these tests don't need. So I am pulling the redirection out into a shared test::TempConfigHome and having TempSettings wrap it. Both tests then hold one for the whole test body. It has to be constructed after the QCoreApplication. I still need to check that TempConfigHome restores the previous environment value when it is destroyed, as TempSettings did.